PNG decoding for textures is moving from stb_image to libpng, and the decode tests still assume stb's behaviour. Today a PNG header alone is treated as a usable fixture, and a 100000 x 100000 PNG is expected to be refused while its size is read, because stb capped decoded bytes at 2^30. libpng reads the size of such an image without complaint and needs real chunks after the header. The tests should describe what the runtime does with libpng: honest sizes, failures only at decode time, and no large allocations. Other decoder tests should be able to reuse the test machinery.

The test file holds a lot of machinery of its own. There is the `DecodeAllocator`, which refuses requests from a given size on, records the largest request, tracks live blocks and fills memory it was not asked to clear with 0xA5 so that unwritten texels show. There is the `ImageDecodeTest` fixture that installs it and checks for leaks, plus the `Decode`, `Expected` and `ExpectPixels` helpers, the `Pixel` and `Bytes` types, and the CRC and big/little-endian writers behind `PngHeader`. `PngHeader` writes only the signature and an IHDR chunk. That was enough for stb, which reported the size from IHDR and refused anything past its own limit.

With libpng behind PNG, the decoder now allocates its own pixels through the decode allocator, as the GIF decoder does, and the per-format decoders other than WebP's share one `Decoder` table. Reading the size probably goes through libpng's info reading, which wants a well-formed stream rather than a bare IHDR. So I want `PngHeader` to produce a complete small file: the signature and IHDR, an IDAT holding a zlib stream of sixteen zero bytes, and an IEND. That is enough for the size and far too little for the pixels. The chunk building and stored-zlib helpers belong with the other shared helpers, so I rewrite `PngHeader` on top of them as `PngStart`, `AppendPngChunk` and `ZlibStored`. I drop the local CRC and byte writers.

I move the allocator, the fixture, the pixel types and the decode/compare helpers into a support header instead of keeping them here. Tests for the individual decoders, such as the C ones behind `image_decoders.h` or the BMP decoder that is still to be written, will probably want the same refusing, leak-checking, 0xA5-filling allocator and the same exact-pixel comparison. Copying them into each file would let them drift apart. Keeping `Decode` unchanged matters: it still checks that a failed decode leaves the output pointer null, which each decoder that allocates for itself must now honour.

The expectations in `HugeHeadersAllocateNothingLarge` change with the library. The 100000 x 100000 PNG no longer fails while its size is read. Its size comes back as 100000 by 100000, and the decode fails with `ZVSysErr_NO_MEM`. That is probably our own `kMaxPixelBytes` check turning it away before any large allocation, and the test's point still stands. The 16384 x 16384 case keeps its size and its `ZVSysErr_INVALID` from decode, but the reason is now that the few IDAT bytes could never inflate to its pixels rather than that the header has no pixels. The 16-bit grey 23171 x 23171 case is now framed only by our four-bytes-a-pixel limit rather than by a PNG decoder limit. I still need a look at its expected results for both steps to make sure they match what libpng plus our limit produce.

The edge cases I care about are these. First, a size right at the limit must be accepted for size and rejected only for its data. Second, a size past it must be refused without the allocator ever seeing a huge request, which `alloc.largest` can pin down. Third, a truncated image must fail without leaking, which the fixture's live-block check covers.

The benchmark already compares against libpng called by hand instead of stb's PNG path. The BMP decoder is currently a stub that returns `ZVSysErr_INVALID`, so any BMP expectations in this file will probably fail until it is written. I should check whether those need marking rather than letting them silently pass or break.